When Dunmoss Notepad is already open and the user opens files again from the shell or desktop, a second copy of the program starts instead of the files going to the running one. Dropping files or folders onto a window does nothing either. The running program should take those files and open them in its window. Launching with no files should bring the existing window forward. This avoids duplicate instances and makes drag-and-drop work across the whole window, editor included.

Right now the editor window has no way to receive open requests from outside, and it does not react to file drops. So a second launch just starts another process, and a drag onto the window, including its editor, has no effect. The entry point is getting a single-instance check that hands paths to the running program, which routes them through the application delegate. The window itself still needs two things: somewhere to accept those requests, and drop handling. I'm giving the window an OpenRequestReceiver pointer that it owns as a child and exposes through openRequests(). It should listen from the end of start-up until the window closes, so that requests arriving mid-start-up or after close are not applied to a half-built or dead window.

For drops I'm adding handleFileDrop(const QMimeData&). It accepts the drop when the data holds at least one file or folder and refuses it otherwise. The actual opens are deferred to a later turn of the event loop, so the drop event returns before any dialogs or loading happen. The editor widget would otherwise swallow the drop as inserted text, so I install the window as an event filter on it rather than subclassing the editor. Tests should cover three things: a drop with no file URLs is refused, a drop with files and folders is accepted, and the files open only after the event loop runs.